When the user picks a printer in the printer set-up dialog and chooses settings there (copies, duplex, colour), the next print job throws those choices away. It loads the driver's defaults, because the printer differs from the one used last time. The choices made in the dialog should survive into the job. A printer switched behind the document's back should still start from its defaults. Paper and orientation stay forced to the document's.

Right now ApplyPrinterSettings compares printer.PrinterIndex() with FPrinterIndex, the index remembered from the last job. When they differ it calls LoadDriverDefaults, then forces the document's paper and orientation. That is sound for a printer changed by other code. But the set-up dialog also changes the index, so what the user just chose is wiped. I'd rather not drop the defaults reload, since a printer changed behind our back can carry stale settings. I also can't hook into SetPrinter, which swaps the TPrinter object and not the selection. The simplest fix is an explicit call, PrinterChosen, that the dialog's caller makes afterwards. It records the current index as known, so BeginDoc sees no change. Every caller of the set-up dialog probably needs to call it, and that still needs a look.

The test selects index 1 with B5 landscape and calls PrinterChosen. It then runs a job and expects no defaults load, with A4 portrait still forced. Switching to index 0 without the call must load the defaults exactly once.